When reserving an upload fails because curl exits with an error, the user only sees "reserve failed with status …". They cannot tell what curl complained about or which endpoint it was talking to. The error should say what went wrong and against what, so the failure can be diagnosed.

Today reserve_upload runs curl against the endpoint. If the tool cannot start, it wraps that error with "run curl against" plus the endpoint. If curl runs but does not succeed, it returns a bare Failure that carries only the exit description from describe_exit. Whatever curl printed, and the endpoint itself, are dropped. The same bare pattern shows up in the head request, the upload judge, the download path and the installer download. So I am fixing all of these together with one shared helper, tool_failure, rather than rebuilding context ad hoc at each call site.

Here I keep the headline text "reserve failed with status …" exactly as it is and pass "curl", the outcome and the endpoint to the helper, so its detail reads the same as at the other sites. I leave the reply parsing and the URL check after it alone. A test should make curl exit non-zero, for example on an unreachable endpoint. It should check that the headline is unchanged and that the endpoint appears in the reported failure. I still need to look at how curl's stderr is captured here, to be sure the helper has text to report.